Offsetting a closed contour is slow when it has many arcs. The nearest-piece search in the span grid, and the window check in OffsetContour, measure the distance from each query point to each nearby arc from scratch. Each time, the arc's start angle and sweep are worked out again, even though they never change for that arc. The goal is to reuse those per-arc figures across the many queries so offsetting gets faster, with every distance unchanged.

Right now SpanGrid::Nearest screens each candidate with ArcDistanceAtLeast and then calls DistanceTo(g.Spans[i], x, y). OffsetContour's window loop does the same over spans[j]. For arcs, DistanceTo probably derives the start angle and sweep on every call, so the same trigonometry is repeated once per query for each piece. OffsetContour already walks every span once to build span_boxes. I can compute each span's turn data there (Turned(s)), use it for the box through ExtendBoxSwept, and keep the vector. The grid can then take it as an optional trailing `turns` argument. Making it optional keeps the existing constructors and callers working. When Turns is empty, the grid falls back to plain DistanceTo.

I'll add a public DistanceToPiece(i, x, y) so Nearest and the outside window loop share one path. It dispatches to DistanceToSwept with Turns[i].From and Sweep. DistanceToSwept has to match DistanceTo exactly. Straight pieces go straight to DistanceTo. A point at the centre, or one outside the sweep, takes the nearer endpoint. Otherwise the result is the radial gap. Turns must line up index by index with Spans. A test should check that Nearest and DistanceToPiece agree with DistanceTo across arcs of both directions, points at the centre, and full or near-full sweeps.